The package source reports whether a request is on the wire. It does this with a counter that every fetch and connect must remember to raise and lower. The indicator has become dead weight: it adds threading bookkeeping to every request path without serving a real need. The package source should work without this indicator, and fetching, connecting and resuming downloads should behave exactly as before.

Today `Transferring()` returns true while `FTransfers` is above zero. The counter is a `std::atomic<int>`, and a small RAII class, `TransferScope`, bumps it around `FClient.Get` in `FetchSmallFile`, around the login setup in `Connect`, and around each attempt inside the retry loop of `FetchResuming`. The atomic type suggests someone once polled it from another thread to avoid a second request on a client that serves one at a time. If nothing relies on that poll any more, the counter is only overhead. It is also a trap: any new request path that forgets a scope makes the flag lie. I prefer to remove the whole mechanism rather than keep the member "just in case", since a half-maintained flag is worse than none. Only the scopes go. The surrounding try/catch, timeouts and `GiveUpAt` handling stay untouched.

Before I do it I still need to search the project for callers of `Transferring()`. Any caller would stop compiling and would need another way to serialize its requests. Once the counter is gone, `<atomic>` has no other use in the header, so the include can go too. Tests should check that the manifest fetch, connect and resumed download with retries behave as before.